I want to turn a container into an EPUB as well as a plain ZIP. Today the ZIP path keeps all its member logic private: the name refusals, the rule for rows that share a name, and the copying of stored files (or placing them unread, for sinks that keep places). An EPUB writer has to follow exactly the same rules, so it should reuse them rather than copy them. An EPUB's mimetype member must be stored uncompressed and carry no extra field, and today every member gets an extended timestamp. Existing ZIP output must stay the same.

Right now `convertToZip` builds its plan inline. It makes a `Plan` per row holding the UTF-8 `zipName` and an optional decided outcome from `nameRefusal`, and then calls `settleSameNames` so that, among rows sharing a name, the last one whose stored file stands whole becomes the member. The actual writing goes through `Conversion`, a class in the anonymous namespace. It seeks to the FILE chunk, begins the member, and then either hands a place to a sink that takes data in place or copies block by block, dropping the member on a read error or truncation. Everything here is file-local, so an EPUB writer cannot reach it.

I could add an EPUB mode to `convertToZip` itself, but that would tangle spine, manifest and page filtering into the ZIP loop. Duplicating the planning and copying in a new file is worse, because the same-name rule and the in-place condition are subtle and the two copies would drift apart. So I'll move the plan struct into the header as `MemberPlan` and expose `planMembers(input, entries, longestName)`, which does what the inline loop did. `convertToZip` then calls it with `zip::kMaxNameLength - longestPrefix`, which is the same bound it passed before, so renumbering still leaves room for the prefix. `Conversion` becomes `MemberCopier`, a public class. Its `copy` body stays the same, and `settleSameNames` takes the public struct.

The mimetype is the constraint that reaches into the writer. `ZipWriter` appends the extended-timestamp extra field in both the local header and the central directory whenever `hasTimestamp_` is set. I'll give `begin` a `timestamped` parameter that defaults to true and record it on the open member. The central directory loop has to check the member's own flag, not just the writer-wide one, or the two headers would disagree. `MemberCopier` gets `addText(name, text, timestamped = true)`, which compresses the way the options say, and `addStoredText`, which is always stored and never timestamped. Both go through one private `add`. Because the defaults are true, CBZ output stays byte-for-byte the same. ZIP64 could still force an extra field, but a mimetype is far too small for that.

There are other changes that go with this. Pages that are neither images nor text shouldn't count as faults in an EPUB, so I'll add a `notAPage` status and exclude it in `isFailure`. The EPUB documents will need the same text cleanup and XML escaping that ComicInfo uses. So I'll move `documentText` out of its anonymous namespace and rename `escaped` to `xmlEscaped`, updating its one caller in `Elements`. The header also needs `<optional>` and `<vector>` now that it declares the struct and the class.

One edge case is that `addStoredText` has to ignore the deflate option, since a deflated mimetype breaks EPUB readers. Another is that `planMembers` keeps the longest-name bound with the caller, because an EPUB writer may put its pages under a directory prefix and reserve different room. Someone should still check that the EPUB caller passes a bound that accounts for that prefix.

For tests, I want convertToZip output pinned unchanged, with and without renumbering and deflate. `planMembers` should give the same decided outcomes as before for duplicate names and for over-long names. A member from `addStoredText`, written with a modified time set and deflate on, should come out with method stored and an extra-field length of zero in both the local header and the central directory entry. A following `addText` member should still carry its timestamp.